The updater tests can only end the real program before a mutating call, as a crash would. They cannot make a call fail and let the program carry on, as a full disk or a locked file does. Those error paths go untested. The test helper that starts the updater the way the launcher does should be able to make a chosen call fail.

Today StartUpdaterAsLauncher takes a root, a domain, an optional crash_at and an optional call_log. It sets RUDU_TEST_CRASH_AT and RUDU_TEST_CALL_LOG for the child process, and the child's fault installer turns these into a crash and a call log on its SeamRecorder. Nothing lets a single mutating call report an error instead. So a sweep that walks every call and checks that the run still starts the launcher with a result word, or refuses with exit 4 and leaves a repairable journal, cannot be written.

I'll add a trailing fail_at parameter that defaults to 0, so existing callers are untouched. The implementation sets RUDU_TEST_FAIL_AT only when fail_at is nonzero, just as it does for crash_at. The child parses it with the same number-parsing helper and calls FailAt. The header comment has to say what fail_at does. The new sweep test should pin down each failure point's outcome: a whole release installed under "success" or "failed", or a refused restart that the next start repairs.